When a user supplies an archive password that contains a NUL byte, extraction can end up treating only the part before the NUL as the password. An archive encrypted with that prefix then opens. Such a password should instead be reported as invalid, for both traditional PKWARE and AES entries, and leave nothing staged on disk. Otherwise a wrong password is accepted without any warning.

The underlying archive reader takes passwords as C strings. A std::string such as "pw\0tail" that is handed over through something like c_str() is silently truncated to "pw". An archive encrypted with "pw" would then decrypt, even though the caller passed a different seven-byte password. The extraction code probably passes the password straight through without checking its contents, so the fix is to reject any password that contains a NUL. Rejecting it before the reader ever sees it, with the same Kind::kInvalidPassword failure that a wrong password produces, keeps the error model uniform and needs no new kind. I still need to look at where the password reaches the reader, and at whether a PKWARE or an AES entry takes a separate path.

The test should pin down both cases. One archive uses ZIP_EM_TRAD_PKWARE with password "pw", built via archive_of. The other is an AES archive written by write_independent_zip with "pw". Each is extracted with the NUL-bearing string, and each must fail with kInvalidPassword. Afterwards expect_nothing_left confirms that no output or staging remains.